In the browser window, pressing Enter or "Ir" on an address the engine cannot open (the untouched default "http:" with two backslashes, a bare "http://", or backslashes before a name) does nothing at all: the page stays put and nobody says why. The member should instead see "Endereço inválido: " plus what they typed in the status panel, with no message box. Also, when saving a download, the next dialog should open in the folder just chosen, even if the member then declines to overwrite an existing file.

Today `navigateTo` passes whatever `QUrl::fromUserInput` makes of the typed text straight to `m_view->navigate`. For text like the default "http:\\\\" the result has a scheme but no host, and the engine drops it silently, so the member presses Enter and nothing happens. I want to decide up front whether the address leads anywhere. I'll add a small helper in the anonymous namespace. It rejects an invalid URL or one with no scheme. For http, https and ftp it also requires a non-empty host. Other schemes, such as file, pass as they are. I'm not rejecting everything without a host, because local schemes legitimately have none. When the check fails I put "Endereço inválido: " plus the raw typed text into `setStatusPanel` and return. The address text stays as typed, and there is no message box, which matches the rest of this path. The converted URL is computed once and reused for the navigate call.

In `askDownloadFileName`, the folder is remembered only after the overwrite confirmation. A declined overwrite returns early, so the next dialog starts back in the old folder even though the member clearly went to the new one. I'll return early on an empty name, which means a cancelled dialog still leaves the folder alone. Then I record `m_downloadFolder`, and only after that ask about overwriting. The "Baixando" note stays reserved for an actual save.

Tests should cover a few cases. Enter on a real host:port address navigates and reaches the server. The default text, "http://" alone, and backslashes-plus-name via the Ir button each leave the page on the start page, set the status text, and show no message. After both an accepted and a declined overwrite, a second download's dialog should start in the chosen folder.